Today an LMTP delivery is finished the moment the message is handed over, before the client has seen any reply. If the connection breaks first, the client will probably resend a message that was already delivered. Delivery work that depends on the replies should wait until they are sent, and learn whether they were.

In dataLine the session calls handler.deliver(envelope, message), checks that there is one answer per recipient, and appends the answers to replies. After that it has no link to the delivery. Only the server knows whether sendAll succeeded, and it never tells the session. I will give the session an afterReplies vector of callbacks that take a bool, and pass it to deliver so the handler can queue its remaining work there. A new repliesSent(sent) runs them. I keep the list in the session rather than in the handler because the session produced the replies, and the server already holds the session when it sends. The server has to call repliesSent after each sendAll that carries replies.

Some edge cases matter. repliesSent takes the list with std::exchange, so a second call or a re-entrant call does nothing. Empty callbacks are skipped. The size-limit path queues no callbacks. If the session is destroyed with replies still unsent, the destructor calls repliesSent(false). Tests should check three things. Callbacks run only after repliesSent, with the right flag. They run exactly once. Destroying the session with callbacks still pending passes false.